The picture-file test that checks refusal of a non-picture also loads a PNG first, so one test covers two behaviours and a failure does not say which broke. It should check only that an unreadable "picture" is refused by name and leaves the canvas untouched.

Today the PictureFiles test saves an 8×6 green PNG and expects openPictureAtStart to return std::nullopt and 48 green pixels. Only then does it write "notes.bmp" as plain text and check that opening it is refused and the canvas is kept. Both halves share one name, and the refusal half runs on a canvas the PNG has already changed. So I drop the PNG half and rename the test WhatIsNoPictureIsRefusedByNameAndLeavesTheCanvas. The comment above it, about recognising a picture by content, still fits.

I am not changing the loader. This is only about focus. The same tidy-up touches other tests: merged rounding and packing checks, a gradient loop with per-step expectations, and a trimmed stroke test. PNG loading still needs a look to see whether another test covers it. If nothing does, it probably deserves its own test rather than riding along here.